Inputs that are not regular files are read wrongly. Standard input has to be declared a list or PGN by the caller. A pipe given by name is opened once to guess its kind and again to read it, so the bytes used for guessing are lost. Every input should be opened once and judged by its own first bytes, with nothing lost, so piped PGN or FEN lists just work. Problems should also say how bad they are: nothing drawn, drawn but damaged, or only a notice. A caller should be able to end an input early without reading the rest.

Today `kind_of(path)` trusts a picture extension. Otherwise it opens its own `std::ifstream`, reads two bytes to look for the JPEG or BMP signature, and closes the stream. `read(path, kind)` then hands the path to `read_picture`, `read_pgn` or `read_list`, which probably open it again. For a regular file that only wastes an open. For a pipe, such as a `/dev/fd/N` path or "-", the second open does not start at the first byte. The PGN test `looks_like_pgn` also eats characters from the stream it inspects. That is why "-" currently has to be read as whatever kind the caller names.

I want one opened input that can read ahead and keep what it read. Then telling the kind and reading share the same bytes. So I declare `InputSource` here, add `kind_of(InputSource&)` and `read(InputSource&, Kind)`, and make the private readers take the source instead of a path. `read(path, bool pgn)` opens once and sniffs, with `pgn` forcing everything but a picture to PGN. `read(path, Kind)` remains for callers that already know. Seeking back would fail on pipes. Spooling every input to a temporary file would slow down the common case. Reading ahead a bounded amount, 64 KiB, is enough because only blanks and a byte-order mark may come before a tag. If that whole window is blank, the input is a list, and the header comment must say so. For PGN, a streambuf over the source serves the kept bytes first. A path of "-" never counts as a picture by name. `unreadable_picture` keeps the picture's own failure message for when opening fails.

`ReadProblem` gains a `Severity`, defaulting to `Rejected` so existing producers keep their meaning. A game cut off by the end of its file is still drawn but reported as `Damaged`. A file that is not UTF-8 becomes a `Notice`. `stop()` sets a flag that ends the current input after the item just handed on, and the next read starts fresh. `reading_` tracks the source in use. The batch runner has to follow: it can no longer know the total up front, so its progress line must handle an unknown total.

Tests should feed a pipe in pieces whose first piece is far smaller than the read-ahead, both for a long FEN list and for PGN behind a BOM and blank lines. They should check that every item arrives in order with numbering continuing across inputs, and that a spooled stream read twice yields the same items.